When a reference file is already shorter than the index says before the iterator opens, a read returns a short or empty reference as if it were good data. Cut to zero, an entry loses its reference lines. Cut into an entry's text, a read returns a piece of its first line. The other files of a set already count as lost data when they are too short at open, and the reference file should behave the same way. A reference file that is missing should keep its current answer. The iterator tests should pin down the cut-before-open case next to the existing cut-after-open cases.

The test fixture's `openDb` does two things in one step: it writes the set with `db->write()` and then opens the iterator on it. The existing test, `ReferenceFileCutAfterOpenIsLostDataNeverAShorterText`, can only shorten the reference file after the open. A file that is already short when the iterator opens never goes through the test. That is the case being reported. The iterator learns `referenceSize_` at open and uses it only to tell a text that was cut after open from one that ends with the file. A file that is short from the start looks complete by that measure, so its texts come back shortened with status 0.

On the iterator side, I want the reference file checked at open in `setFitsIndex`, the same way the fasta title offset is checked there. If the last entry's reference offset is at or past the file's size, the set does not fit its index and is lost as a whole. The iterator should take the size only when the file exists, so a missing file still goes to the read, which reports it as it does now. I could instead judge each entry when it is read. That would let entry 0 come back as good data from a file that has plainly lost its tail, while the other files of the set count as lost as a whole. So the open check is the consistent choice. I'll also record the last entry's offset, so a read whose text ends with the file at or before that offset counts as short. A text that starts at or past the file's current end should be lost, never an empty string.

For the test, I'll split `openDb` so the writing stays there and a second helper, `openWritten`, opens the files as they lie. Existing callers are unchanged. In the reference test, each case gains a `beforeOpen` flag. The loop writes the set, cuts the file if the cut comes before the open, then opens. It cuts afterwards only when the cut is at 0 or more and not before the open. The scoped trace should say "before" or "after", so a failure names the case plainly.

The file is 65 bytes, with entries at offsets 0, 29 and 46, and the cases follow from that. Cut to 0 before open, entry 0 must be Lost. Cut to 46 before open, entry 0 must also be Lost, because the last entry's text is gone. This is the telling contrast with the same cut after open, where entry 0 still reads, since its text ends at "//" before the cut. Cut to 33 before open lands inside entry 1's first line, and entry 1 must be Lost, not a fragment without a line end.

The five after-open cases keep their expectations. Keeping them shows that the open check does not disturb texts read from a file that was whole at open. The existing reads all go through `AccessionRule` with the ID pattern, and the new cases do the same.

With the cuts now covering more than after-open, the old test name no longer fits, so I'll rename it to `ReferenceFileCutShortIsLostDataNeverAShorterText` and widen its comment to cover the before-open cut. The end-to-end tests for the command line and the POST road probably need the same cases, built on a reference-bearing installation. Those should pin down that a missing reference file keeps its current answer.